Reading an item into a record list is slower and uses more memory than it should. Every node that carries side data (text run, table, cell or graphic data) needs a separate allocation. Editing stored bytes always copies them to the heap, even when the list has an arena. Deleting a list visits every node, even when nothing in the list came from the heap. The hot allocation path also cannot be inlined by callers. Node side data and list teardown should cost much less, and the tracked memory footprint must stay accurate.

Today the arena struct lives privately in this file. Each block records `size` and `used`, and `ArenaTake` sits in an anonymous namespace. It aligns every request to 8 bytes and bumps `used` inside the current block. Side data hangs off `node->extra`. For an arena node it comes from `ListMemory`, and for any other node from `std::malloc`. So `FreeHeapParts` has to free it separately unless `kNodeInArena` is set, and `RecordListFootprint` adds a `TextExtra` for every non-arena node that has one. `DeleteItemRecordList` always walks every node and calls `FreeRecordNode`, even for a list built entirely in its arena.

I want the common allocation to be a pointer bump that callers can inline. So the arena struct moves to the shared header and tracks `free` and `end` pointers instead of a `used` count. This file keeps only the slow path, `ArenaTakeFromNewBlock`. That path keeps the current rules: blocks double up to the largest size, and a request bigger than the largest block gets a block of its own size. It also keeps the trick of slotting that oversized block behind the current one when at least 64 bytes remain, so the rest of the current block is not wasted. The caller probably aligns the size before it gets here, which needs a check in the header.

For side data, a separate pointer per node is the wrong shape. Instead, a node that may carry an extra is created with a fixed room in front of it, and `RecordExtra`/`MakeRecordExtra` reach into that room. In the arena, the room, the node and its bytes become one contiguous take. Off the arena, `NewRecordNode` mallocs the room and the node together and places the node after the room. A nonzero `extraRoom` tells `FreeRecordNode` to run the destructor and free from the start of the room rather than `delete`. Nodes without room still come from `new`, because code elsewhere may create and free them that way. `NewRecordNode`'s own failure path must now go through `FreeRecordNode` for the same reason. `NewViewNode` and `LinkRecordNode` move out of this file, and I need to look at where they land.

To let deletion skip the walk, the list needs a `heapParts` marker, and every place that hangs heap memory on an arena list must set it. `EditRecordBytes` gains a list argument. With an arena, the copy comes from the arena and owns nothing; without one, the copy is malloc'd, the node is marked as owning its bytes, and the list is marked. A converted text copy in `AddCountedText` also sets the marker. The new `AdoptRecordBytes`, which takes over another node's malloc'd bytes, sets it as well. I still need to check whether heap-made nodes linked into an arena list get counted; if they don't, skipping the walk would leak them.

Text extras need care when bytes move. If the extra points at offset 8 of the old bytes, it has to be re-pointed at the new bytes after the swap. In `AdoptRecordBytes`, an owned converted copy is freed and replaced by a pointer into the new bytes, with the length recomputed from the new record length. That function also clears the flag bits that probably hold the old stored pad byte, since they mean nothing for the new bytes.

Tests should read side data through `RecordExtra` and check that table counts, cell links and graphic keys still come out right. They should confirm that a text extra still points into the node's bytes after an edit in an arena list, and after adopting bytes when a converted copy existed. They should also check that deleting lists with and without heap parts leaks nothing under a leak checker, and that the footprint counts the room for non-arena nodes.